Row bodies are built as UTF-16 text and then encoded into a separate string for every row. That costs an extra pass and a new string allocation for each row. Building the bodies straight into a reused byte buffer in the target encoding would make large table reads cheaper. This matters most for single-byte code pages such as Windows-1252, where each UTF-16 unit maps to exactly one byte.

Today the CodePage interface has only `Encode`, and it returns a fresh std::string. A caller that keeps one buffer across rows still allocates on every call, and a caller that wants to write bytes itself cannot know whether a page maps one UTF-16 unit to one byte. I add `EncodeAppend` to the base class. Its default simply appends `Encode(text)`, so existing pages behave as before. I also add `OneBytePerUnit`, which defaults to false, and `EncodeUnit`, whose default passes units below 0x80 through and turns anything else into '?'. That matches the documented rule that unmappable characters become '?'.

Windows-1252 overrides all three. Its `EncodeUnit` is currently private and has to become public. The row body builder can then check `OneBytePerUnit` and write bytes unit by unit while it escapes. Tests should check that `EncodeAppend` gives the same bytes as `Encode` and keeps what is already in the buffer. They should also check that `EncodeUnit` agrees with `Encode` for the high controls and for characters that cannot be mapped.